Two things go wrong before a job starts. When Ctrl+F7 (or the self-restore kind submenu) is used on a typed first piece, it is refused as expected, but the divide type stays at the value the self-restore swapped in. Later plain divides then use the wrong type. Also, if the source or destination name is a FIFO or a device, the program can hang trying to open it, or it can delete the pipe while "overwriting" it. Refusals must leave the user's settings untouched, and non-regular files must be refused without blocking and without being removed.

Today `EndWithoutJob` puts `settings_.DivideType` back from `job_.SavedDivideType` only when `job_.SelfRestoreJob == 1`. `SelfRestoreStart` sets that flag and swaps the divide type according to the stub major. The analysis, however, clears `SelfRestoreJob` when it recognises a piece series. So by the time the refusal "このファイルは分割できません" is shown, the flag is already 0. The swapped type then stays in the settings, and the refusal check in `ExecuteFromAnalysis`, which reads the same field, rests on a value the analysis may have rewritten.

I could stop the analysis from touching `SelfRestoreJob`, but other code probably relies on it being cleared for a piece series, and that would still need a look. The less risky route is for the planner to keep its own record that it swapped the type: a member set in `SelfRestoreStart`. A single `EndSelfRestore` then restores the type when that record is set, clears it, and always zeroes `SelfRestoreJob`. The piece refusal in `ExecuteFromAnalysis` should test the planner's record as well. `CreateSelfRestoring` also gets an early return while a job is active, so a second request cannot overwrite `SavedDivideType` mid-job.

For the destination, `ReadableFileExists` opens the name for reading. On a FIFO with no writer, that open blocks. If the user then agrees to overwrite, `std::remove` deletes the pipe, or the symlink that points at a device. I want to classify what lies under the name instead: nothing, a regular file that can be read, or something that is not a regular file. Regular files keep the existing question and remove. Anything else is refused at once with the "上書き禁止" message and is never opened or removed, because asking whether to overwrite a pipe makes no sense. For the source side, choosing a FIFO has to fail with the "元のファイルは開けません" text instead of blocking. Where the analysis opens the source still needs checking so it can test for a regular file first.

The edge cases are a symlink to `/dev/null`, where the check has to follow the link so the target counts as not a file while the link itself survives, and a file that exists but cannot be read, which still falls into the "nothing" case as before. The refusal must also go through `EndWithoutJob`, so a self-restore that reaches it restores the type too.

The tests should pin down the following. For a typed first piece (built with `BuildType1Header`), with type 0 and stubs at major 2, `CreateSelfRestoring` gives exactly one warning/OK refusal with the self-restore caption, and `CreateSelfRestoringKind(0)` gives the same refusal text. `DivideType` stays 0, `SelfRestoreJob` is 0, and no job is active. A plain divide afterwards shows "分割タイプ : 0" in its confirmation. A self-restoring executable with a Type3 header after the stub is refused and keeps type 1.

The FIFO tests need a guard against hanging the suite. The action runs on an async thread, and if it has not finished within five seconds, the helper repeatedly opens and closes a non-blocking writer end so the reader wakes and the test fails instead of stalling. The destination test expects exactly two messages (the run confirmation, then the refusal with no icon and OK), and the FIFO must still be a FIFO afterwards.